Every trend chart view leaks a chart object when it is built. The view makes a default chart of its own, then gets ours. The default one is released but never deleted, so memory grows with each view made. Each view should build exactly one chart and own it.

Right now the TrendChartView constructor calls QChartView(parent). A view made without a chart makes one of its own. It then creates m_chart as a separate new QChart and, after the axis setup, calls setChart(m_chart). setChart() releases the old chart without deleting it, so the default one is orphaned. Every TrendChartView leaks one QChart, and views that get rebuilt often will keep adding to that.

The simplest fix is to hand the view our chart at construction, using the QChartView constructor that takes a QChart, and then set m_chart from chart(). That way only one chart ever exists, and the setChart() call goes away. I could delete the old chart by hand after setChart() instead, but building a throwaway object only to destroy it is wasteful and easy to get wrong. Member init order matters here. The base class is built first, so chart() is valid when m_chart is initialised. The axis setup that follows still works on the same object. A test should check that the view's chart() is the same object as the chart it configures, and ideally that building a view creates no second QChart.